A whole redraw of the inclined drop draws almost nothing today. Only the dimension lines, sloped texts and labels show up. The water body, plan, drop body, upstream and downstream linings, level marks and profile lines are missing, so the picture is not usable. A complete redraw should produce every layer, in the same sequence as the Windows program, for both redraw orders A and B. It should also leave the drawing state as later layers expect it. This matters because users compare the output with the Windows program, and a partial picture is easy to misread as correct.

Most of the inclined drop's layer methods are empty today. PLANTA, RAPIDA, CANAL, CANALB, COTAS and DIBUJACANAL each take the context and do nothing. POLIGONO only calls beginWaterBody on the graphics object, which probably sets things up without emitting the polygon itself. The dimension axes, dimensions, labels, sloped texts and blocks already draw. So RedrawAll walks the layer order, and the output is mostly annotations floating over an empty frame.

The missing part is the geometry of those layers. I want each layer to come from the state as a list of drawing elements, and then be played into the context with playElements. The annotation painting machinery is already included nearby, and the play-elements machinery probably serves other drops the same way. The other option the code suggests is writing straight to c.GRAF inside each method, the way beginWaterBody does. That would tie the geometry to the canvas and make each layer hard to check alone. With element lists, each layer is a pure function of the state. The plan and profile lines also need the window's PlanAxisY, so those two take it as an extra argument.

Several edge cases need care. The sample state uses BasinType 1, which means no appurtenances, so the basin polygons should not appear. The view is -10 to 34 in x and 92 to 114 in y, and it is drawn into two canvases of 929 by 41 and 65 by 433. After the layers run, the draw style has to be back to kDrawSolid, so that the black pen is left for the later layers. The water body must still start the picture, right after the clear. Its first vertex is at InletStartX − 5 and level 100, which is (−8.5, 100), mapped into whole pixels of the fitted scale.

Besides the layer methods, new layer builders for the water body, plan, body, both linings, marks and profile lines need to exist. They should live in their own header beside the existing geometry, labels and sloped-text units. I don't expect the layer order itself to change, only what each layer emits.

The test runs a whole redraw through RedrawAll with OnFailure::Stop, once for each order. It compresses the recorded primitives into runs of one kind: consecutive lines or prints collapse into "Line xN" or "Print xN", while each polygon stays separate with its vertex count. Both orders share the same head: one Cls, then polygons of 52, 19, 19, 19, 39, 7 and 5 vertices, then six boxes.

After that the orders differ. In order A come 91 dimension lines, 16 sloped texts, 43 profile lines and 22 labels. The 43 profile lines are 5 wall-top steps, 10 ramp-symbol lines, 8 transverse lines, 14 bottom edges and 6 energy-line steps. In order B the labels run into the sloped texts to give 38 prints, and the profile lines run into the dimension lines to give 134 lines. The test also checks the water polygon's first vertex. It takes x as (−8.5 − left) × 863 / width and y as (100 − top) × 431 / height, rounds each half-even, and compares them with the recorded vertex. Finally it checks that the draw style ends solid. Together these pin down the count, order and placement of every layer without freezing every coordinate.